The batch JSON report can only be written to a named file. Users who want to pipe the per-file results straight into another tool must make a temporary file first. Passing "-" as the report path should send the report to standard output, with file reports working exactly as before.

Today JsonReport holds only a mutex and a std::ofstream. isOpen() asks file_.is_open(), write() streams into file_, and close() closes it, so nothing can point the report at std::cout. I plan to keep file_ for the file case and add a std::ostream* out_ that points at either file_ or std::cout. isOpen() becomes out_ != nullptr, and write() goes through *out_. A public constant for "-" lets the runner compare against the same value. I prefer this to opening a device path such as /dev/stdout, which is not portable and would truncate whatever it points to, and to swapping rdbuf on the ofstream, which is obscure. The header needs <ostream> for the pointer type.

close() must never close std::cout. It should flush out_, record whether the stream failed, clear out_, and close file_ only if it was opened. open() should set out_ only after the file really opens. In the runner, "-" must skip the check that stops a report from overwriting a source, output or list, because it names no file. Tests should pin down three things. With "-", lines reach standard output and close() returns true. A file report still truncates and fills its file. An unwritable path still fails to open with the system's reason.